A JPEG XL file that declares sides of 2^30 pixels has not been checked with the bounded-memory tests. The width, height and bytes per pixel multiply to a value that overflows 63 bits. Such a file should be reported as an error rather than crash or exhaust memory, and a test should pin this down.

The data-driven test reportedWithBoundedMemory runs over each image format and tool. It damages the input by truncating it, by applying DeclaringHugeSize, or by cutting it to 40 bytes, and then expects the failure to be reported with a given number. The "huge" case probably stays within sizes whose byte count still fits in 64-bit arithmetic. So nothing exercises the case where the width times the height times the bytes per pixel wraps past 63 bits. A size check written as a plain multiply could overflow there and let an allocation through. That needs looking at in the JXL path.

I am adding one extra row, only for a.jxl with cjxl, using a new "largest" damage kind. Patching an existing file is awkward for JXL's variable-length size fields. Instead I build a synthetic header with JxlHeaderOfSide(1u << 30), a helper that still has to be written. The row expects 7, the same value as the huge rows. That should mean this is rejected the same way as any oversized image, with no crash and no memory blowup.